The parameter count for each command byte is known only inside the command decoder. Other code cannot ask how many parameter bytes follow a given command byte, or whether a byte is in the command set at all. Tools that inspect the byte stream need this answer, and it should come from the same table the decoder already uses.

Today the decoder's source file keeps `parameter_count` in an anonymous namespace. It returns 0 for opcodes up to 0x1F, for 0x40–0x7F and for 0xB0–0xBF, switches on the rest, and returns nullopt for bytes outside the set. `CommandDecoder::command` uses it to decide whether a byte is unknown, runs at once, or waits for parameters. Nothing outside the file can reach it. A second copy of the table somewhere else would drift, so I would rather expose this one.

I plan to rename it `command_parameter_count`, so the name says what it counts once it sits in the `qel::emu` namespace. I will move it out of the anonymous namespace by closing that namespace before the function and reopening it after, so `hex`, `apply_single` and the other helpers stay private. The header declares it next to `CommandDecoder`, and the comment moves there. The decoder's call site switches to the new name, and behaviour stays the same. A test should check each boundary: 0x1F and 0x40 give 0, 0x2E gives its count, an unknown byte gives nullopt. It should also check that the decoder still reports "Unknown command byte" for bytes the function rejects.